The test that checks a PictureLoader ends without decoding everything still queued does it by timing. It measures how long a whole queue takes, then expects the ending to take under a quarter of that. This is fragile on loaded or slow machines and can fail for reasons that have nothing to do with the loader. The test should instead check directly that ending leaves most of a long queue unread, with no dependence on clock timings.

The current test builds two loaders. The first queues 40 pictures per decoding thread and takes every ticket, which gives the time of the whole queue. The second queues the same number and is destroyed at once, and the test asserts its destruction took less than a quarter of the first time. That compares two wall-clock intervals under whatever load the machine has, so scheduling noise or a cold disk can flip the result. It also says nothing directly about the property in question, which is that the destructor waits for decodings under way and drops the rest.

The cleaner check is to count the files the loader actually reads. The loader calls load_picture_file directly inside decode, so a test has no place to count from. I'll give the constructor an optional decoder, a std::function from path to optional Picture, defaulting to load_picture_file. Ordinary callers then behave as before, and decode calls the stored decoder_ where it called load_picture_file. The include of picture_decoder.h moves into the header, because the default argument needs it. Key-out of black still runs on whatever the decoder returns.

In the test, the counting decoder increments a std::atomic, since worker threads call it concurrently. I queue 100 per thread to widen the margin, let the loader go out of scope without taking anything, and expect fewer than half the queue to have been read. About one per thread is the real expectation. Half is loose enough for threads that pick up a few jobs before the destructor takes the lock. The chrono include is no longer needed, and atomic takes its place.